The staff chooser has no test for what happens when a search is lost on the connection. I want it pinned down that the search ends in the general failure message, the rows shown stay as they were, and nothing reconnects. This keeps the chooser in line with the other choosers and dialogs.

The staff chooser (TJGongSiYuanGongXuanZe) has tests for choosing and giving up but none for a search that fails. The chooser probably handles no failed data access of its own, so a broken connection should surface as the general message "数据处理失败，请确定数据连接或与管理员联系". The search should leave the already loaded rows in place and not count a reconnect. The company chooser, the dialogs and the lists are getting the same kind of test. The staff list is the exception, since its text query reconnects. So for each window I need to state which path reconnects and which does not.

The test opens the chooser for company GS000002 and asserts two rows. It then closes conn_, stops server_, records ctx_.failures and searches for "张". It expects the general message as the last text, still two rows, and an unchanged failure count. The chooser is created with new, so I guard it with a QPointer and delete it explicitly as a QWidget.